The front guard that stops a robot bike from running into the bike ahead lets it follow too fast. It assumes the bike ahead keeps its current speed. If that bike brakes hard, for example a robot braking for its line, the follower can't stop in the room left and bumps it. The guard should keep a speed that still stops short when the leader brakes suddenly.

In `front_guard`, each bike in the way has a forward speed `u` along our heading (zero if it is down) and a `room` of `gap - GUARD_SHORT`. When there is room, the limit is `u + sqrt(2 * GUARD_BRAKING * room)`, floored at `GUARD_CRAWL`. That is the closing speed we could shed over `room` if the leader held `u` for the whole time we brake. A leader that brakes too eats into the room. The right condition is that our stopping distance, v²/(2·GUARD_BRAKING), fits within `room` plus the leader's own stopping distance, u²/(2·b). Solving gives v = sqrt(2·GUARD_BRAKING·room + GUARD_BRAKING/b·u²).

I'll add a constant, LEAD_BRAKING, for b and set it to 12 ft/s², harder than our planned 8. That is probably the deceleration robots use when braking for their line, and it should be checked against that code. Because it exceeds GUARD_BRAKING, the new limit is never above the old one, and it is much tighter at high `u`. With `u` zero, as for a downed bike, the result is the same as before. The crawl floor and the no-room branch stay as they are. A test should put a leader at a given speed and gap, brake it at 12 ft/s² while the follower brakes at 8 from the guard's limit, and check that the follower stops at least `GUARD_SHORT` behind.